The patch-building and patch-applying code still needs Qt just to compute hash text, and its header carries hashes and error messages as Qt types. We want that core to run on the standard library alone, while Qt callers keep getting exactly the same hash strings.

Right now `HashTextDigest::finish` takes the EVP digest bytes, hex-encodes them with `QByteArray::toHex`, keeps the first `HASH_TEXT_LENGTH` characters and returns them as a Latin-1 `QString`. `hash_text(data, size)` just runs a `HashTextDigest` over the buffer. The patch builder calls that and then `.toLatin1()`, so `PatchHeader` hashes are Qt byte arrays. I'm moving the formatting into a Qt-free core (`hash_text_of_digest`, `hash_text_of`) that returns `std::string`. Both functions here become thin wrappers built with `QString::fromStdString`. Keeping one implementation is better than duplicating the hex logic, because two copies could drift and then header hashes would stop matching `check_patch_header`'s comparison.

The early-return cases stay the same: `finish` still returns an empty `QString` when the digest is not ok or finalisation fails, and it still ends the digest once. The core has to produce lowercase hex truncated to the same length. It is no longer handed `length`, so I still need to check how it knows the digest size. Callers also change: `PatchHeader` fields become `std::string`, `encode()` returns a `std::string`, and `PatchResult` messages move off `QString`. A test should check that the Qt `hash_text` and the core hash agree on the same input, and that round-trip headers still compare equal to `hash_text`.